When a write inside a transaction fails because the disk is full or faulty, SQLite rolls the transaction back on its own. The later commit then reports a misleading error, such as no transaction being open. The commit should report the failure that actually happened, for example that the disk holding the data folder is full, so the user knows how to fix it.

Today the Transaction guard begins with BEGIN IMMEDIATE and ends with COMMIT. It only learns about problems from the COMMIT's own failure. When SQLite has already rolled back after a failed write (a full disk, a fault of the disk), the COMMIT is refused and the user sees that refusal, not the cause. Callers often leave the failing step's result unread, whether it came from a Statement or from a raw QSqlQuery, so the cause cannot be expected to reach the guard that way. Instead, I'll register a rollback hook (a static noteRollback taking the guard) that records that SQLite rolled back, plus the system's error number at that moment. Then commit() can prefer the failing Statement's own worded failure, taken once through takeEndingFailure, and otherwise fall back to the errno captured at rollback.

There is an edge case: a commit whose own pages hit a file size limit (EFBIG) leaves SQLite with no system error number of its own. So systemError also has to consult the last errno of the file and of its journal. Joined guards still leave the decision to the enclosing guard. The test should cover three paths: a Statement failure left unread, a Qt Sql failure left unread, and the commit's own EFBIG. In each, it should check that the disk-full sentence names the data folder, that the row count is unchanged, and that no transaction remains open.